Captured conversation notes are tracked only by transcript path and offset, so the capture does not know which note in the vault came from which transcript. When several untitled conversations end in the same second, or when history is imported again after a restore, a transcript cannot find its own note. A note the user has since edited could also be overwritten. The saved agent state should record, for each captured note, its transcript and a fingerprint of what capture last wrote. Existing agent.json files from older builds must still load.

Today AgentStore has three parts, written to agent.json in this order: the enabled switch, an offsets map keyed by transcript path, and the legacy list of baseline transcripts. That is enough to decide whether a transcript has grown since the last pass. It is not enough to decide which note a transcript owns. The note's name comes from the title and the last-write second, so untitled conversations from the same second map to the same path. Nothing records that the file at that path was written by capture and still holds what capture put there.

I want the store to keep a fourth part: a map from note path to a small record with the transcript it came from and a digest of the bytes capture wrote. The capture side probably hashes with the project's sha256 helper. With this map, a re-import can look a transcript up and reuse its note instead of piling up duplicates. The " 2", " 3" suffixes stay stable per transcript. A note whose current bytes no longer match the digest is one the user edited, so the capture files a new version beside it and leaves the edited one alone. Keying by note path rather than by transcript fits that lookup, because a collision is about a path that is already taken. The pass tests also change: offsets now hold only transcripts whose note was actually written, and the short transcript is no longer recorded.

On the wire the new part goes last, as "notes":{path:{"transcript":...,"digest":...}}. It is written compactly and in key order like offsets, and an empty map is still written as "notes":{}. That keeps the encoder uniform with offsets and legacy, which are also always present. Decoding has to be lenient about the whole field, because every user upgrading has an agent.json without it. A file holding only enabled, offsets and legacy must decode to an empty notes map. Inside an entry I keep both fields required. A record with a transcript but no digest can't support the edit check, so it is better rejected with "missing field `digest`" than quietly accepted. That error belongs in the table of bad agent.json texts.

Adding a member to the aggregate means every brace-initialised AgentStore at the call sites should name the fourth part. I pass {} explicitly in the store-on-disk tests, the status test and the tool test. That keeps the initialisers complete and probably avoids missing-initialiser warnings. The benchmark's call to transcript_to_note now also hands in a shared store, since conversion needs to consult and record notes. I still need to check that every other constructor of AgentStore gets the same treatment.

The round-trip test should pin the exact encoded text with a note present. That covers the key name and the field order within a note record. It should then decode that text and compare the transcript and digest of the entry. A separate expectation covers a file from an older build decoding to no notes. The on-disk test pins that a store with no notes writes "notes":{} after legacy, so the exact file bytes stay predictable.

Behaviour beyond the format, such as same-second conversations each keeping their own note and edited notes never being overwritten, belongs in the capture pass tests. Here I only settle the stored shape and its compatibility.